Editing a colour style can lose work today. When unsaved changes are about to be thrown away, the user is never asked whether to keep them. Also, a name saved without an extension is written as is, with no ".sch" added. The app should ask Save / Don't save / Cancel in the user's language, and a bare name should become "name.sch" before any replace check, so the right file is protected.

Right now chooseSaveFile calls QFileDialog::getSaveFileName, and its comment says no extension is added. So typing "name" writes a file called "name", and the overwrite prompt checks "name", not "name.sch". I'll build the QFileDialog myself in save/AnyFile mode and give it a default suffix taken from the filter's first pattern. A helper in this header, DefaultSuffix, reads the part between the first and second '|' up to any ';'. It accepts only a plain "*.ext" and returns an empty string for anything else, so wildcards never become an extension.

The windows also need a three-way question. I'll add askToSave to the WindowDialogs interface and override it here. It shows a warning box with Save as the default button and Cancel on Escape. Closing the box any other way counts as Cancel. The fake dialogs must record each question and answer Cancel once their queue is empty. The fake's old saveAnswers, the list of answers for the save-file dialog, is renamed so the two don't clash. Tests should pin down the suffix parsing and that Cancel keeps the changes.